In the restart test that checks saved priorities order the torrent queue after a reload, two statements are packed onto overlong single lines. They should follow the project's usual line-length and formatting style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test SavedPrioritiesOrderTheQueueAfterTheLoad loops over five torrents and computes each info hash. It uppercases the hash with a range-for whose body shares the same line as the loop header, then calls queue.SetString with the hash, L"Priority" and the widened priority, all on one long line. The SetString line is longer than the surrounding code, and both lines break the formatting convention the rest of the file appears to follow. The fix is purely cosmetic: the loop body moves onto its own indented line, and the SetString call wraps after L"Priority" with the last argument aligned under the first.

I am not rewriting the uppercasing, for example with std::transform, because that would change the code and not only the layout. Semantics stay identical. The queue is still loaded and saved around the loop, and the AutoManaged profile write is untouched. No new test is needed, since the existing assertions still pin the ordering behaviour.